The game will not start from a staged install tree. Examples are a DESTDIR install, or a package unpacked with dpkg-deb -x into a scratch directory. In those trees the font files (impact.ttf, verdana.ttf) are symlinks that point into a system /usr which the staged tree does not have. Opening them fails, and because both fonts are required, start-up fails. The game should still run from such a tree by falling back to the font files the build itself found. A real install, where the links resolve, should behave as it does now.

Today every font row in the asset table is loaded the same way. LoadAssets walks ASSETS, and for each row with a font global it calls TTF_OpenFont(a.file, a.points). The two FONT rows in the SUMPRUN_ASSETS list, impact.ttf at 50 points and verdana.ttf at 25, are both Required. So if either open fails, the later required-asset check fails start-up. In a staged tree these files are probably packaged as symlinks into the system font directories, and those links dangle until the package is really installed. That single dangling link is the whole cause.

I want each font row to carry a second path: the font file the build found, which the build can pass in as BUILT_LARGE_FONT and BUILT_SMALL_FONT. That means a new builtWith field on AssetRow, defaulting to an empty string, and a fifth argument to Font() and the SUMPRUN_FONT_ROW macro. The FONT documentation and the two rows in the asset list must change together with it. The build system also has to define those two macros, and that still needs checking.

I only use the fallback when the asset file is a symlink that leads nowhere. I check that with lstat succeeding, S_ISLNK on the result, and stat failing. I considered a simpler alternative: try the asset path and, on failure, try builtWith. But that would hide other failures, such as a missing file or a corrupt font, behind a font the user never chose, and the required check exists to catch exactly those. Keying on the dangling link keeps every other case unchanged. An empty builtWith also disables the fallback, so rows or builds without a known font still open a.file directly.

Edge cases: a link that resolves opens a.file as before. A regular file never triggers the fallback. If builtWith itself is missing, TTF_OpenFont returns null and the required check still fails start-up, which is the right outcome. A test should cover three cases: a dangling symlink with builtWith set loads the built font; a valid symlink or a plain file loads a.file; and a dangling symlink with an empty builtWith still fails to load.